Finishing or abandoning an interrupted set of file replacements trusts too much. The record it reads is followed whoever wrote it. A file found under the hidden waiting name is put in place of the destination, or deleted, even when this program never made it. A destination that is missing its hidden file is assumed to be already in place. Recovery should act only on a record that this user alone wrote, and only on the exact file this set made. Otherwise it should refuse and explain why, and leave other people's files alone.

Right now ReadRecord accepts any regular file under the size limit. FinishWaiting and DropWaiting work only from names. FinishWaiting opens the hidden name. If it gets ENOENT, it takes the destination to be in place and just flushes the folder. If the hidden file exists and is regular, it links it in when the destination is missing, drops the hidden name when the two are already the same file, and otherwise renames it over the destination. DropWaiting unlinks whatever carries the hidden name. None of these steps asks whether the file is the one this set made. So a record or a waiting file that someone else put there gets treated as ours.

The record is the first thing to tighten. Once the regular-file and size checks pass, I also want the owner to be geteuid(), no group or other permission bits set (mode & 077 zero), and a link count of exactly one. A record that fails any of these is refused with a message saying it was not written by this user alone. Refusing is better than ignoring it silently, because the user has to know that the recovery did not happen.

A name is not enough to recognise the file, so the record has to carry the identity of the file made. FinishWaiting and DropWaiting then take a FileIdentity and compare it with IdentityOf applied to what they open. This is why the writer has to change as well. Seal has to move out of Ready so that WaitingName and MadeIdentity are known before the hidden name exists, and the record can name both first. Replace becomes Ready, then Seal, then Place, and StillUnchanged gives a last look at the destination before Place. How the record stores the identity and how callers pass it on probably needs a look in the code that writes and reads records.

In FinishWaiting, the ENOENT case counts as done only when the destination is a regular file whose identity equals the one made. Otherwise it fails, saying the new file is gone and the destination holds another file. When the hidden file is present but is not regular or does not match, it fails as well. There is one more case. If the destination was missing when the set began and a file has taken the name since, I must not rename over it. FinishWaiting therefore needs a wasMissing flag, and in that case it fails and reports the hidden name the new file waits under. I still check "already linked in" first, because a new destination is linked and then has its hidden name dropped. A file that matches our identity and already sits in place is not a stranger.

DropWaiting should quietly do nothing when the hidden file is absent, cannot be opened or examined, or has a different identity. Such a file belongs to someone else, and there is nothing of ours left to clear. Only our own file gets unlinked. ENOENT from the unlink itself is still treated as success.

Tests should pin down the following. A record owned by another user, or group- or world-writable, or with a second hard link, is refused. A substituted hidden file is neither placed nor removed. A missing hidden file with a foreign destination is an error, while a missing hidden file with our file in place just flushes. A name taken after wasMissing leaves our file waiting and gives the message. Both the link-in path and the rename path still work for our own file.